The JACK MIDI backend repeats the same ring-buffer bookkeeping by hand in every place that passes records between the realtime callbacks and the worker, and the test unit peer repeats it again. The timed wait with its hand-rolled clock arithmetic is duplicated too, and so is most of opening an input versus an output port. This makes the code easy to get subtly wrong.

Input events dropped because the worker's ring was full are only counted. Nothing tells the user about them. Dropped events should show up as a warning in the log, and behaviour should otherwise stay the same.

Today each producer checks the ring's write space and then writes the fields itself. ProcessInputs checks room for an InRecord plus the payload, then writes the header and the event bytes. SendLong and SendBatch check room for an OutRecord and then write it. Each consumer repeats the read side: the worker reads the space, peeks an InRecord, and stops if the payload is not all there yet. ProcessOutputs and the orphan drain peek or read an OutRecord only while doneRing has room for a DoneRecord. The worker also builds a CLOCK_REALTIME deadline 100 ms ahead, normalises tv_nsec by hand and calls sem_timedwait. The unit peer has the same loops and the same deadline code. None of this is wrong, but it is one pattern written out many times, and a slip in any copy would tear a record.

I want one small set of free functions over jack_ringbuffer_t in a shared header that both this backend and the peer include. There will be a put that writes a header and an optional payload only if the whole record fits, a can-put check, a peek, a take, a header-take, and a bounded wait on the semaphore. I prefer free functions to a wrapper class because they work on the rings the code already owns, and they allocate nothing, which the realtime side needs. The wait takes a std::chrono duration. The 100 ms becomes a named limit, so the cerrno and ctime includes can go. For the payload I keep plain jack_ringbuffer_read after the header-take. ProcessOutputs keeps peek and then read_advance, because a record is only consumed after it has been handled.

The invariants have to live in the helpers. Put must check the full size before writing anything, so a full ring never holds half a record. The header-take must leave the ring untouched unless both the header and the whole payload are readable, because the realtime writer may be mid-record. In ProcessOutputs and the orphan drain I test for DoneRecord room before taking an OutRecord. That way the put into doneRing cannot fail and its result can be ignored. The worker's input loop now declares an InRecord named record at loop scope, so the OutRecord in the orphan block gets another name, sent.

The lost-event counter is only reachable through LostEvents(), which at best a test reads. The realtime thread must not log. So the worker, after each wake, compares s.lost with what it last reported and emits one g_warning giving how many events were lost since the last report. That lets a burst produce one line rather than one line per event. With the warning in place, LostEvents() goes from the class. Any caller, probably tests, still needs a look.

OpenInputDevice and OpenOutputDevice differ in a few places: the name lists, the "in-"/"out-" prefix, the client, the port flag and the direction of the connection. They also differ in ordering. An output is published before jack_connect so the process callback clears its buffer from the first period, and on failure it has to go through Retire, since the callback may already see it. An input is published only after it connects and its assembler exists, and on failure it is unregistered and its slot given straight back. I fold both into a private OpenDevice keyed on port.input. A small publish step runs before the connect for outputs and after it for inputs, and each failure path keeps its current handling. The two public entry points just forward.

Tests should pin the helper contracts. A put into a nearly full ring writes nothing and returns false. A header-take with the payload only partly present consumes nothing. Both directions of open should still succeed. A failed connect should free the slot. Overflowing the input ring should produce a lost-events warning once rather than per event.